The evolutionary forest search is slower and uses more memory than it needs to. On every pass it allocates fresh trees for crossover children and discards the trees cut by truncation. Crossover also runs serially. Each child's fitness is recomputed by walking every training row, even though a child differs from its parent only at the graft point. I want passes to be faster and to reuse the memory freed by truncation. Results must stay deterministic for a given seed, and the final forest must come out in the same weighted-tree form as before.

Today EaRun holds a population of tWeightedClassificationTree, which are pointer-linked node trees, and keeps its own feature table in a unique_ptr built with makeFeatureTable. pass() calls ea::crossover serially with the selected parents. It then mutates and evaluates in a Batch of concurrency N and truncates to the limit. Every child is a new allocation, truncated trees are freed, and evaluation re-walks all rows for each individual.

I'm switching the population to individuals that hold a flat tree and per-class counts. Crossover splits into two steps: picking the pairs on the calling thread, then building the children with parallelIndices<N>. Doing the picks serially keeps the random sequence independent of scheduling. Each child's construction depends only on its picks, so building children in parallel keeps runs reproducible. A child's counts come from rows.graftCounts, which takes the second parent's counts and walks only the rows that reach the graft. Truncation moves the cut trees into a spare vector, and the next pass's children take that storage. The separate feature table goes away, and featureTable() reads it from rows.

The caller still needs weighted classification trees, so I add takeTrees(). It converts each flat tree in parallel and frees it right away, so the two forms are never both held in full. It returns the trees fittest first, with their fitness as weight, and leaves the population empty. Edge cases: there may be fewer spare trees than children, or no spare trees at all. The growInitialForest documentation should say that trees are flattened on the thread that grew them. Tests should check that a flat tree's tokens survive evaluation. They should also check that graft-derived counts equal a full recount.